The test sources do not share a consistent layout, which suggests they were never run through a single formatter configuration. In the batch tests, one size table packs several entries per line. A cancel test wraps a comparison and a loop body across lines that fit on one. The wanted outcome is test code laid out the way the project's formatter produces it, so that later formatter runs leave these files unchanged and real edits are not hidden among whitespace noise.

Here the batch test file is out of step with the current formatting rules. In FileSizesAndListedExtensions, the `sizes` table of bytes/text pairs is packed three to a line. In CancelLeavesOnlyCompletePageFiles, the `FolderNames(out)` comparison against the three expected `long_000N.tif` names is broken across two lines. So is the `for` loop that checks each file's `Bytes` against `PageBytes(src, i)`, with its body on a separate line. Both statements fit within the wider column limit the formatter now applies, so it joins them onto single lines and puts the size entries one per line. Hand-editing a few spots would only drift again. The right move is to run the formatter over the test sources and accept its output, which also touches the PNM, file-type and page-store tests.

Nothing about behaviour changes. Every expected string, byte count, file name and loop bound stays identical, including the `5368709120ULL` entry and the `<< c.bytes` diagnostic. No new test is needed. What matters is that the suites still compile and pass unchanged, and that a second formatter run produces no further edits.